When the asset command converts several meshes in one call, it only refuses the call if two meshes would write the same main file. Any other file a format writes, such as an OBJ's material library, can still collide between meshes without a warning. A mesh's output can also land on another mesh's source, directly or through a symbolic link, and silently replace it. Before anything is written, the call should stop with a usage error that names the file at fault and the meshes or source involved. This keeps one mesh from clobbering another mesh's output or input.

Today `runAssets` gathers the `locations` and calls `meshesWritingOneFile`. That function takes only `assetFiles(...).front()` for each mesh, turns it into a key with `weakly_canonical` (falling back to the path as given on error), and reports the first two mesh paths whose keys match. `runAssets` then prints a fixed sentence about the same file and returns `exitUsage`. It does this before `makeOutputFolder`, so nothing has been created yet. The weakness is the `.front()`. Formats that write more than one file, probably OBJ with its material library, are only half checked. Sources are never compared with outputs at all.

I'll split the key computation into `fileKey` so sources and outputs are spelled the same way, through links and "..", as far as the path exists. I'll map each source's key to its mesh index first. Then, for every file of every mesh, I'll check two things. If the file's key is another mesh's source, that is one problem. If the key was already claimed by a different mesh, that is a collision. A mesh's own source is skipped on purpose, because the library already refuses that case for a single mesh, and doubling the check would change which message wins. Comparing indices, rather than relying on plain insertion failure, also means a mesh whose own files happened to resolve to one key is not blamed for clashing with itself.

Because the two problems need different wording, I'll have the function return the whole message as a string rather than a pair of paths. It will name the file as it will be written, plus either the two meshes or the endangered source. `runAssets` then just prefixes "quorvane: " and keeps returning `exitUsage` before the output folder is made.

`weakly_canonical` resolves links in the existing part of a path. So a source that is a link resolves to its target, and an output whose folder is a link to the source's folder resolves there too. The tile path gets an analogous linked-source check elsewhere, and shared test helpers move into the common test support. Tests should cover several cases: two meshes whose non-first files collide, a mesh writing over another's source by name, and the same through a symlinked source. Each should also check that a dry run is refused and that the output folder is left untouched.